The temp-folder test helper and the profile class expose lowercase accessors (host(), path(), folder()). Every other public method in the code base is capitalised, such as ReadString, Open and IsLoaded. The helpers should follow the same naming so tests read consistently. Every test that calls them needs updating to match.

The test fixture in this file builds databases with MakeDatabase(folder.host() + "/" + name, ...). The "can't open" test puts folder.path() among the paths that must fail to open. Other tests call the same lowercase accessors on TempFolder, TempSettings and plat::Profile. Those are the only public methods in the code base written in lower case. I rename them to Host, Path and Folder rather than keeping the old spellings beside the new ones, so there is one way to call them and no aliases linger.

Because this is a rename, every caller has to move in the same step or the build breaks. That covers the dialect, table-writer, fuzz, path, scratch-file and profile tests, plus the header that declares Profile::Path. The TempFolder and TempSettings declarations need a look too. Behaviour must stay the same: folder.Path() still has to be refused with "Can't open". A successful build and the existing tests passing are the check.